Opening a very large file freezes the editor window while Scintilla allocates the document's memory. Nothing paints and no progress appears until reading begins. During that step the window should keep painting and show the loading progress, so the editor does not look hung.

Today TLongWork::Report computes a percentage from the value passed in and shows it. Every step that advances the progress must call Report from the window's thread. Creating the document with SCI_CREATEDOCUMENT is one blocking call that cannot report partial progress, and for a large file it is the slowest part, mostly page faults. So the window sits frozen and shows nothing. I want TLongWork to offer a way to run such an opaque step on a separate thread via std::async. The window thread polls the future every 10 ms and calls Report again with the last known value whenever the clock says a report is due, which keeps painting going. Report therefore has to remember m_done. When the work is not active, the step runs inline, so small files behave as before. done.get() passes the worker's exception, such as bad_alloc, back to the caller.

The caller has to move the TLongWork in front of document creation. It has to use Scintilla's loader interface, because that document belongs to no view and can be built off the window thread. The work done on that thread must touch nothing the window uses. Tests should check five things. The window paints while the aside work waits. The work runs on another thread. The 0 % tip appears. The exception comes back to the caller. Small work stays on the window's thread. The existing load test now expects 0 % tips before 33 %.